Fights are now decided, but nothing on screen shows them. When a unit attacks, the player cannot see which units met, who won the exchange, whether a building in the city was destroyed, whether the winner rose in experience, or where the explosion happened. The screen needs to show each fight so players can follow combat.

Today UiState has only battleShown and battleUnits, which holds the slot of each civilization's unit in the fight. Attack in the movement code now resolves fights: the defender can be killed, the attacker can march in, and a city can change hands. None of that outcome is kept anywhere a drawing routine could read it. The timer loop is going to call a new DrawBattle each frame, and that routine needs everything it draws to come from state, not from the game logic calling into the screen. So I am adding the missing facts to UiState, the unsaved screen state. They are destroyedBuilding, defenderHit, a PromotionNotice holding the cell as x*100+y, a frame countdown and civ/slot, and the explosion's crashStep from 1 to 8 with 0 meaning none, its from and to coordinates, and crashAtTarget.

These fields belong in UiState and not GameState, because they are display-only and must never reach a save. I am also changing the comment on battleUnits so it says 0 means no unit. That matters now that a plane can attack a city where no defender stands. The fight code still needs a look to confirm it sets these fields. A test should pin down that the fight outcome is the same whether or not anything is drawn.